Across the filter tests, building a small deterministic image means writing the same loop every time: allocate a pixel buffer, fill each pixel from a formula, cast to 8 bits. The planner test does this, and also repeats a probed three-engine run twice to compare attention-check counts. The tests should state only the pixel formula and the comparison, with the fill and the measuring done once.

In the planner test, `picture(n)` allocates an n×n `vxPelBuffer<unsigned char>` with 32 as the third constructor argument. It fills each pixel with `(x * 7 + y * 13 + x * y) % 251`, cast to unsigned char. The same loop appears in the concurrency tests, the real-inverse test and `patternImage`. I am putting a templated image builder into the shared test support header, next to `patternImage`. It takes the width, the height and a callable (x, y), and converts the callable's result to T, which defaults to unsigned char. A generic callable covers every formula, including ones that capture a thread index, and it needs no new pattern parameters. So `picture` reduces to one call, and this file now includes the test support header. The builder must keep the 32 argument and the per-pixel cast, or the pixels change.

`MeasuringAddsNoAttentionChecks` currently opens two scopes, each with its own `ProbeGuard`, runs `threeEngines`, and records `probe.checks()`. I fold that into a lambda that returns the count, so each call still gets its own fresh guard. The first call is the measuring run after `vfForgetPathPlans`. The second call must report the same count. The test still asserts that equality, now comparing the second count with the first.